The colour-to-JSON conversion used by this vitrel command-line app lives privately inside one source file, so other vitrel tools that want the same JSON for a colour (hex plus unclamped r, g, b, a) cannot reuse it. I want it shared so every tool emits colours identically.

Right now this file defines its own Json alias for nlohmann::ordered_json and a file-local colorJson that takes a UIColor pointer. It returns null when the pointer is null or when rgba() has no value. Otherwise it returns an ordered object: hex from mirraHexStringFromColor, or an empty string when that is null, then r, g, b and a left unclamped, so values above 1 still show. colorListJson, and probably other callers here, build on it. Another vitrel tool needs exactly this output. Copying the function would let the two drift apart, so I'm moving it and the Json alias into a shared header under apps/vitrel, color_json.h, and including that here.

The header has to declare the same Json alias. The unqualified uses here, such as colorListJson's return type, must still resolve. That should hold if the header puts the names in the same namespace or makes them reachable from this anonymous namespace, which I still need to check. The body has to carry over unchanged: the null returns, the empty hex fallback, and the key order hex, r, g, b, a. The build file needs to know about the new source. A test should pin the output for a null color, for a color whose rgba() is empty, and for a component above 1 staying unclamped.